The run code takes a `Job` but calls it "settings" everywhere: in the checks before a run, in the page writer and its stored reference, in the entry point that runs a generation, and in the page planner and its helper. A reader takes that name to mean the program's saved preferences, when what arrives is the description of the one run being made. This slows anyone reading or changing the run code. The name should match what it carries, in declarations and definitions alike, with no change to what any run does.

Today `CheckRun`, the `RunWriter` constructor, `RunGeneration`, both `RunPlanner` constructors and `PlanPages` all receive a `const Job&` named `settings`, and `RunWriter` keeps it as `settings_`. Each of them reads fields of one run from it: `HTML`, `Out`, `CSV`, `fileName`, `ruleNum`, `fieldNum`, `htmlCode`, `repeatChk`, `createChk`, and in the planner `start`, `digit`, `repeat`, `prefixChk`, `Prefix` and `extension`. The type says what the object is. The name suggests something broader and longer-lived, like the application's stored preferences, so the two pull against each other.

The problem is only in naming, but it costs something real. Someone working in `CheckRun` who sees `settings.Out` may look for where settings get persisted, or assume changing the field affects later runs. Naming the parameter `job` and the member `job_` lets the type and the name say the same thing, and follows the usual convention that a single parameter of a type is named after it.

The code suggests another route: rename the type to match its uses. I reject that. `Job` describes one run's inputs well, it is probably used well beyond these files, and renaming it would touch much more code than renaming a handful of parameters. Leaving the mismatch alone, perhaps with a comment, would not stop the misreading each time the name appears. So I rename the parameters and the one member, and leave the type and its fields alone.

The edge cases are about collisions and completeness. Inside `RunWriter` the constructor parameter `job` and the member `job_` differ by the trailing underscore, as `settings` and `settings_` did, so the initialiser list `job_(job)` stays clear, and the later uses in `OutPath` and `StartCheckFiles` must read `job_`. In `RunGeneration` the `status` lambda captures by reference, and I need to check that no local or captured name `job` already exists there or in `CheckRun`, so nothing gets shadowed. The planner builds `prefix_` from `job.Prefix.c_str()`, a pointer into the caller's object. The rename leaves that lifetime dependency as it is, and it is not part of this task.

Declarations must change with definitions: the `RunGeneration` declaration under its comment on `RunReport`, and the two `RunPlanner` constructors and `PlanPages` in the planner's header. C++ does not require parameter names to match, but a header that says `settings` while the source says `job` would bring back the confusion. I also need to search for comments in these files, and in any callers, that still speak of "the settings" when they mean this argument, and for any other function that takes a `Job` under the old name. Call sites pass their own variables, so they compile unchanged.

For tests, nothing new in behaviour needs pinning, because every field read and every check keeps the same order. The existing tests for refusals (`kNoTemplatePath`, `kNoOutPath`, `kOutMissing`, `kNoNamingField`, `kNoRecords`, `kOutBusy`), for page naming through `PlanPages`, and for writing `_index.html` should build and pass untouched. That is the evidence the rename is purely textual. If a test fails, I made a mistake, such as pointing a use at the wrong object.